Drawing the battle arena is too slow when the renderer is available. Today every sprite of the map goes to the GPU as its own draw call, even when many sprites in a row come from the same sheet. The fog pass also draws one full-size quad per fogged cell into a render target as large as the map, so its blending cost grows with the map area. We want far fewer draw calls and cheaper fog. What ends up on screen must not change: the draw order and the way fog and custom field drawers layer over the map stay the same.

Right now refresh_arena draws every sprite through the UICanvas it is given, and each drawSprite call becomes a separate renderer draw. Custom field renderers go straight into the SpriteLayer. Particles render against target.renderTarget(). Then drawFog clears a RenderTexture of size w by h, sets glBlendEquation(GL_MAX), and calls renderer->drawSprite once for each fog cell with a 64×64 additive quad. The fog image is picked by (cell.x + view.x) % 4. Last, the texture is blitted over the map at 1:1.

The cost has two sources: how many draw calls there are, and how much fog area gets blended. For the first, I want a canvas wrapper that holds a SpriteBatch and queues drawSprite calls, so a run of sprites on one texture becomes a single instanced draw. I'm choosing a wrapper over changing every call site because the arena code already draws through a UICanvas. Wrapping it means only the place where target is created changes. The wrapper is built only when Renderer::instance() exists, so the path without a renderer keeps working as it does now.

The risk is draw order. Any call that does not go through the batch would land on the screen before sprites that were queued earlier. So every other canvas operation has to flush first: clear, fillRect, drawRect, drawLines, drawText, pushClip and popClip. pushClip and popClip matter most, because queued sprites must be drawn under the clip that was active when they were added. The same applies to things that draw on the renderer directly. Custom field renderers inside the layer get wrapped in a small entry that flushes the batch before calling the real render, and these entries live in the existing entries vector so they outlive layer.draw. I also flush after layer.draw, before particles, and before drawFog, since drawFog writes into its own render target and uses raw GL blend state. The destructor flushes too, so nothing queued is lost when refresh_arena returns early. I still need to check whether the flushes that follow layer.draw are really needed, or whether they are only there to be safe.

For fog, I build it at half resolution: the texture is w/2 by h/2, each cell is kCell/2 pixels, and the quad is twice the cell size around the cell centre. The quad lambda therefore takes the pixel size per cell as a parameter, and the default keeps kCell for the path without a renderer. Fog is soft, so stretching it back up with useDestSize to w by h should look about the same while blending a quarter of the pixels. I also group the cells by fog image, so each image becomes one batch flushed while GL_MAX is active. GL_MAX does not depend on order, so regrouping the cells can't change the result, which would not be true with ordinary blending. GL_FUNC_ADD must be restored only after the final flush of that scope.

Edge cases. Odd w or h lose a pixel to the integer halving, but the stretch covers the full size, so that is acceptable. Fog images with textureIndex 0 are still skipped. An empty batch has to flush as a no-op. The resize check must compare against w/2 and h/2, otherwise the texture is recreated every frame. SpriteBatch::add receives inner_.renderTarget(), so batched sprites land on the same target the canvas would have drawn to.

Tests should check that a sequence of sprite, fillRect, sprite, text and clip calls through the wrapper produces the same pixels as drawing directly. They should check that a custom renderer draws after the sprites that came before it. And the fog output should match the old full-resolution fog within a small tolerance, with draw calls counted per fog image instead of per cell.